Image acquisition (cameras and scanners) is compiled straight into the program, so its libraries load at startup whether anyone asks for photos or not. It should load only when images are first requested. If it is missing, the rest of the program should keep working.

Today CCoreObject's FallbackQueryInterface builds the image service with plat::CreateComObject<CImageAcquire>, so the image_acquire.h header and everything behind it are linked into the program. The notify lambda is still passed in, and the lambda still calls the drive enumerator's PhotoSink and OnMediaNotice(0) when devices change. That direct creation is what ties the camera and scanner libraries to program start. I could keep the class and defer only its construction, but that still links the libraries.

Instead, the service's creation lambda calls a module-backed factory, CreateImageAcquireFromModule, passing the same notify callback and the out pointer. That factory loads the library once, on first use. If the library or its entry point is missing, it reports the reason once on stderr and returns CO_E_ERRORINDLL with a null result. QueryService already receives an HRESULT from the lambda, so the failure probably surfaces as a failed query. I still need to check that callers handle that failure without crashing.

Tests should pin down three things. The module is not loaded before the first request. The notify callback still fires OnMediaNotice. A missing module yields an error rather than a crash.